Several places create a blank ARGB32 Cairo image surface in the same way. Each one creates it, checks its status, destroys it on failure, and flushes it before writing pixels. The cursor PNG path repeats this by hand. The steps should live in one shared place, so every caller gets the same checks and cannot drift out of step with the others.

Right now cursorPng calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at the image's width and height. It then checks cairo_surface_status, destroys the surface and answers std::nullopt on failure, and calls cairo_surface_flush before it takes the data pointer and stride to fill pixels. The picture renderer and the preview renderer do the same sequence. The preview also reports cairo_status_to_string in its error text. I am moving all of that into a shared newImageSurface helper in render/image_surface.h. The helper returns null on failure and can take an optional out string for the reason.

The cursor path has no use for the reason, so here it is just a null check that returns std::nullopt. The size and mask validation before it stays as it is. The helper must still flush, because we write straight into the data afterwards. The other renderers probably also move their banded drawing into a shared header. A test should pin down that a valid cursor image still encodes the same PNG, and that oversize or mismatched images still give std::nullopt.